Showing a full-screen photograph means decoding the whole JPEG before the first frame, even when the picture is taller than the screen and its lower rows are never seen. On large photographs this delays the first frame for nothing. The caller should be able to ask for only the top part of a picture to be decoded up front. The remaining rows should be decoded later, only when something actually reads them. Pixels read later, and copies scaled from the picture, must match what a whole decode gives. The existing call, which decodes everything, keeps working unchanged.

Today DecodePicture reads the header, checks the size, and builds a Picture whose decode callback runs DecodeJpegBody over the whole image. DecodeJpegRows reads scanlines from zero until output_scanline reaches output_height and records progress in an int that lives outside the frame, so an error's jump out of libjpeg still leaves a usable count. DecodeJpegBody then zeroes every row from that count to height, so a broken file shows what decoded and black below. The callback has no notion of a row range and no way to report progress. Anything that reads the picture waits for all of it.

I want the decoder to work on a row range [from, to) and report progress as it goes. Picture can then decode the first rows immediately and the rest on demand. I am giving DecodePicture an optional FirstRows callback that maps width and height to a row count. When it is empty, the picture decodes its full height, so existing callers behave as before. The lambda handed to Picture now takes pixels, from, to and a done callback. DecodeJpegRows reports done every 16 rows, which lets a reader wait only until the rows it needs are ready instead of waiting for the whole pass. The exact Picture interface and how it schedules the second range need a look on that side.

I considered keeping one decompressor open between the two passes. I rejected it because libjpeg's setjmp-based error handling and its state would have to outlive the first call. Instead, the second pass reopens the stream and uses jpeg_skip_scanlines to get to `from`. Skipping still reads past the rows, but it does not produce pixels for them, which is cheaper than decoding them again. If the skip returns fewer lines than asked, I destroy the decompressor and return. The count then stays at `from`, and the rest of the range becomes black.

Stopping before the last row leaves data unread, and jpeg_finish_decompress would treat that as an error. So when `to` is less than height I call jpeg_abort_decompress, and I use finish only for a run to the bottom. The black fill after an error now covers only up to `to`, not height. It must not touch rows the other pass owns.

Edge cases matter here. A FirstRows result of zero means nothing is decoded up front, and every read has to trigger decoding. A result equal to height is the old behaviour. The progress value starts at `from`, so a failure before the skip finishes blanks the whole range. Done fires only on multiples of 16, which means Picture also has to treat the end of the range as finished. The SDL backend should read through TopRows(height) clipped to the screen, so it never forces decoding below the visible part. Scaled copies have to ask for every source row they read.

The test should decode the same photograph twice, once whole and once with only the top 1080 rows first. Reading it a few rows at a time just behind the decoder, the rows at the 1080 seam, and everything below should all match the whole decode. It should also scale a picture with nothing decoded yet, cut off 300 rows down, to several sizes, and compare those copies against copies scaled from the whole picture.